Database.backlinks() builds its result list at full length and fills the slots one at a time. If a garbage collection triggered by an allocation during the fill hands that half-built list to Python code, such as a finaliser walking gc.get_objects(), reading an empty slot crashes the interpreter. Lists must never be visible while incomplete. Also, a count that disagrees with the entries actually read must raise an error rather than return a list with holes.

Right now db_backlinks calls PyList_New with (*index)->count(key) slots. It then fills them inside for_each, building a dict per entry, and returns list.release(). Each dict allocation can start a GC pass, and the list is already tracked, so a finaliser can see NULL items. Untracking the list until it is full keeps it out of the collector's view. I'll switch to the shared new_unfilled_list and filled helpers so value_to_py arrays, PySink lists and this function all follow one rule.

There is a second gap. The code never checks that for_each produced exactly count(key) entries. Fewer entries would leave holes in the list we hand back, so after releasing the lock I compare `made` with PyList_Size and raise an internal fault if they differ. `filled` is also the helper's name, so the counter variable becomes `made`. On the failure path the PyRef drops the untracked list, which should be fine, but that is worth confirming. A test should run backlinks while a finaliser walks gc.get_objects() and check that nothing crashes.